When one file cannot be read, for example because it lives on a network share that has stopped answering, its extraction can hang indefinitely. That must not stall indexing: every other file should still have its text read while that one stays pending. Quitting is the bigger problem. Cancelling the run has no way to reach a read already in progress, so a quit can wait on a stuck extraction helper. The wanted behaviour is that a quit returns promptly without waiting for that helper, the helper is still cleaned up once it can be, and the stuck file stays in the Waiting state.

Right now the loop's extraction callback, `ExtractionLoop::Extract`, takes only a `FileRecord`, and so does `IndexerSources::extract`. So when the run's `CancellationToken` is cancelled, the loop can stop taking new work, but an extraction already running never hears about it. `IsolatedExtractor::extract` already accepts a token pointer. With the current callback shape, though, the loop has nothing to pass it. A read stuck in a helper process therefore holds its worker until the helper's own timeouts fire, and `pool.waitForDone()` during a quit waits for it.

My fix is to give the callback a `const CancellationToken&` as its second argument and thread it down to `IndexerSources::extract`, so the token the loop was started with reaches whatever reader is in use. I could instead keep the old signature and have the loop kill helpers from the outside. That would put process management into the loop, which knows nothing about helpers. Passing the token keeps each reader responsible for its own way of stopping.

Stopping is only half the problem. A helper stuck in the kernel on a dead share may not be collectable even after it is killed. If cancellation kills the helper and then waits for it on the worker thread, the quit still hangs, just one step later. So the extraction has to return as soon as it is cancelled, and collecting the helper has to happen off that path, later, whenever the process can actually be reaped. I still need to check how `IsolatedExtractor` handles this once the token fires. The test will show whether it already behaves this way.

The signature change spreads to every extract wrapper. In this test file that means the `counted` helper and the hand-written lambdas in the stale-text and saved-document tests. Each one takes the token and forwards it to `sources.extract`. The `ExtractionProbe` in the indexer tests needs the same treatment, along with any production sources that build an extract function.

The new test needs to pin down three behaviours. First, a single stuck reader blocks only one lane. Second, a quit does not wait for the helper. Third, the helper still gets collected afterwards. As the helper I use a shell script that writes its pid to a file and then execs a long `sleep`. I set `extractionTimeout`, `extractionStall` and `extractionBackstop` to ten times `Waiting::kPatience` so that no timeout fires during the test and muddies the result. There are `batchSize * 3` other notes. The first check is that every file except `on-the-share.txt` leaves text state 0 while that one stays Waiting.

To imitate a helper that cannot be collected, I fork a holder process that attaches to the helper with `PTRACE_SEIZE`. Once the helper is killed, the parent cannot collect it until the holder lets go. The holder reports over a pipe whether the attach worked, and the test asserts that it did; otherwise the check would prove nothing. The test then cancels the run and calls `pool.waitForDone()` on an async task, and expects that call to return. It also checks that the helper still exists at that moment, because otherwise a fast quit would show nothing. Then it releases the holder, waits for the quit to finish, expects `kill(helper, 0)` to fail with `ESRCH` eventually, and confirms the file is still Waiting. The holder's destructor also releases the hold, so a failing assertion does not leave a traced process behind.